A few lines in the subprocess link tests run well past the line-length limit the project keeps elsewhere. One is the expected-exchange check for answers in the code page, and the other is a table row for a child that exits right after writing an answer. The same kind of overlong line appears in other test files. These lines should be wrapped to fit the limit so that reading and diffing the tests stays easy, with no change to what any test checks.

Two statements in this test file go past the column limit. The first is the EXPECT_EQ in AnswersComeBackToTheirSessionsInTheCodePage, which compares Pairs(DriveFor(link, 2)) against an Exchange literal that carries the Windows-1252 bytes. The second is the row in the cases table of AChildThatEndsIsReapedReportedAndItsEntriesAnswered whose script prints the "LAST" answer without a newline and then exits 0. Neither line is wrong. They are just too wide, and the same cleanup is probably needed in the wildcard and key-input tests.

My plan is to break each one where a formatter would. For the EXPECT_EQ, I move the second argument onto a continuation line aligned under the first argument. For the table row, I put the expected pairs {{1, "LAST"}, {2, down}} on a new line indented one column inside the brace, the way clang-format lays out braced initializers. I could split the long string literal instead, but it already joins adjacent pieces around "\xA3" "5" so that the hex escape stops in the right place. I leave that literal alone so the bytes cannot shift. The raw-string script also stays on one line.

No behaviour changes, so no new test is needed. What matters is that the expected strings, the status text "DOWN: EXIT 0" and the session pairs keep exactly their current values. The wrapped tests should pass the same way they do now.